The end-to-end test of the windows after log-on has, built into it, everything needed to reach a logged-on desktop: the screen-reader checks, the administrator's first log-on with the change of the initial password, a later log-on with the own password, ending the program, and finding, clicking and waiting for objects the screen reader reports. Other desktop tests, especially ones that work Velocor's panel, need the same steps and cannot reuse them. Please make them shared so that new tests do not copy them. The existing tests must behave exactly as they do now.

Today the `WindowsAfterLogOn` fixture derives from `TDesktopProgramFixture` and does all the log-on work itself. Its `SetUp` skips when the screen-reader tool is missing, starts the session bus and connects a `TScreenReader`. It then runs `giveTheAdministratorAPassword`, which reads the initial password from `TInstallationSettings`, types it, accepts the "Warnung" and sets `ownPassword` in "Kennwortänderung". Around that sit `typeInto`, `startAndLogOn`, `endLoggedOnProgram`, keyboard helpers, `stackingOrder`, the cached `application()` lookup, `findShowing`, `waitForObject`, `click` and `clickToolButton`. Two tests also carry inline loops. One clicks "Verwaltung" and then "Anwender" until the user window appears. The other presses ctrl+r until two windows titled `velocorTitle` exist.

None of this is specific to these windows. The next tests I want to write drive a logged-on program and also operate Velocor's panel. Copying a couple of hundred lines of log-on handling into each of them would let the copies drift apart. So I move it into a shared fixture that derives from `TDesktopProgramFixture` and keep the same behaviour: the same skip, the same asserts and the same `effectMs` waits. `WindowsAfterLogOn` then only passes `testBudgetMs` and keeps what is really its own: `endVelocors`, the file writing, and the titles of the user window, the countdown and the configuration window. The two inline loops become fixture steps, one that chooses a menu item until a given window opens and one that starts communication. That makes them reusable and the test bodies shorter. The menu step must keep the current guard that clicks the menu only while the target window is missing, and keep retrying every 4000 ms within the deadline. The communication step must keep waiting until exactly two Velocor windows exist.

Velocor's definitions are in the wrong place as well. `velocorTitle` is defined both here and in `FieldbusRoadHarness.h`, and the key coordinates, `TVelocorWindow`, `clickVelocorKey`, `velocorWindows` and `windowGeometry` live in the harness. The operator header includes the whole harness just to get them. I put these panel facts in a small header of their own that the harness, the operator and this test all include. The operator then moves to the shared support folder next to them, and the fieldbus run test's include follows it. The harness keeps `waitForVelocorWindows`, which still uses `TVelocorWindow`, so the new header has to provide that type. I also need to check whether the harness still needs its sort and map includes. `QRect` goes with the geometry code.

To read a Velocor's panel through the accessibility bus I hit a real gap. `TScreenReader::application` matches by name alone, and several Velocor processes share one name. I add an optional process argument. When it is non-zero, each connection's Unix process ID is asked for with `GetConnectionUnixProcessID`, and connections that do not match are skipped. I fold the two D-Bus calls into one small lambda. The default of 0 keeps every current caller, including this test's lookup of "Quorlane", unchanged.

One edge case is that the cached application in the shared fixture must still be cleared on each `startAndLogOn`, or a second start would talk to the dead process. `endLoggedOnProgram` must still expect exit code 0 after the "Bestätigung" question.

No new test is needed for the move itself. The pin is that every test in this file still passes with identical steps: the keyboard on the main window, the log-off warning in front of the user window, the tool bar's hints, the configuration header and the lost-centrifuge detail window. The fieldbus run tests must still build and click the same keys. Later Velocor panel tests should exercise the process filter.